The startup test that confirms the airport-selection dialog at an airport with a tower types "LKPR" into the ICAO field, even though the dialog already offers "LKPR". Typing it re-derives the callsign as "LKPR_TW", so the test never checks that the dialog's own defaults, including its default callsign "TESTY", reach the station data and the main window's nickname label. The test should confirm the dialog exactly as it opens and check that those defaults carry through startup.

Today ConfirmedDialogAtAnAirportWithATowerDoesEveryStep scripts Fairportsel to return mrOk after a Fill that sets Eicao to "LKPR". The dialog test in the other file shows that typing into Eicao derives the other fields: each keystroke gives a callsign with "_TW" appended. So the startup test expects StationData.Callsign and m.Lnickname.Caption() to be "LKPR_TW". That value comes from the typing side effect, not from what the dialog offers when it opens. The path where a user just presses OK, which is probably the common one, has no test.

I will drop the Fill and leave only ExpectForm(Fairportsel, mrOk), with a short comment saying the defaults are "TESTY" beside "LKPR". The ICAO expectation stays "LKPR" and comes straight from the default. Both callsign checks, in StationData and on Lnickname, become "TESTY". The other expectations depend on the ICAO, not the callsign, so they should hold: the tower reference coordinates, the OutgoingChat value, and the Licao caption. I considered keeping the Fill with a different code to show typing overriding the defaults. But derivation is already covered by the dialog's own typing test, and the reader-error test still uses a Fill per case. So this test is the right place for the untouched defaults.

The reader-error test in this file keeps its Fill, because each case needs a particular ICAO. I only join that call onto one line, in line with the line-wrapping cleanup happening in the neighbouring test files. The test should pin down that the confirmed defaults give ICAO "LKPR" and callsign "TESTY" everywhere the callsign appears, and that only the dialog opens.